Spray normalization crawls on very thin pictures, such as a strip a few pixels tall and thousands wide. Every draw is spread evenly over a disc whose radius is about the picture's diagonal, so almost every draw falls outside the strip and is thrown away before the memory fills. The wanted outcome is that such strips fill their memory quickly, while the kept draws land with the same distribution as now. Ordinary photos and panoramas must keep exactly today's draws and results.

Today the loop in sprayNormalize takes two uniforms per draw. It sets theta to 2π·u1 and rho to radius·u2, then adds sin and cos of theta times rho to the pixel's position. It rejects the draw when y or x leaves the picture. For a strip, radius is roughly the length. Only angles whose offset across the strip stays below the width can land, so the share of draws that are kept falls off like width over rho, and nearly all of them miss.

Kept draws are uniform over the (rho, theta) region that lands. Any sampler that is uniform over a superset of that region keeps the same conditional distribution. I take width as min(rows, cols) + 1 so truncation to int stays inside the bound. Landing at distance rho needs |sin θ|·rho < width. Because |sin x| ≥ 2|x|/π, every such angle lies within π/2·width/rho of the two directions along the strip. So the plan is: below the width, draw every angle; beyond it, draw only those two windows. Give rho a density proportional to min(1, width/rho). The joint density is then constant over the fan. I invert that density through the total width·(1 + log(radius/width)), which sends u2 = 1 exactly to rho = radius. I split u1 between the two sides at 0.5. The axes swap when rows exceed cols.

I use the fan only when radius is at least 16 widths, so photos and panoramas keep the plain draws unchanged. A strip sees a different random sequence, but the same distribution. This inline copy should probably match the shared stripFan and stripOffsets used by the stream, and that still needs checking. A test should compare cumulative landing shares along and across the strip between the plain sampler and the fan. It should also check that the fan keeps far more of its draws. Finally it should pin down which shapes turn the fan on and its orientation.